The picture-folder change notifications are unreliable. When the folder in force for a run switches to the fallback, all three folder properties announce a change even when the values they report stay the same. Resetting to the default folder fires the thumbnail and notch notifications before the main folder is stored, so a listener can briefly see the subfolders pointing somewhere the main folder does not. Each property should announce a change exactly once, only when its value really changed, and only after all three are consistent. The repeated folder-making code should also be brought into one place.

Preferences tracks three related settings: the picture folder and its ".thumb" and ".notch" subfolders. It also holds an optional m_folderInForce that overrides the stored folder for one run. Today there are several ways to notify about them, and they disagree. storeFolders captures the three values, writes the keys and emits a signal for each value that differs. createDesktopImageDirectories does the same, but only for thumb and notch. setFolderInForce compares only the optional itself and then calls emitFoldersChanged, which emits all three signals unconditionally.

The unconditional path causes the spurious signals. startFolderSettings calls setFolderInForce(fallback) when the stored folder cannot be accessed. If the stored folder already resolves to the same paths as the default, nothing that desktopImageDirectory() and its siblings return has changed, yet all three signals still fire. The ordering problem comes from resetDesktopImageDirectory. It calls createDesktopImageDirectories, which writes the thumb and notch keys and emits their signals. Only afterwards does it call storeFolders, which writes the main folder key. A slot connected to the thumb signal that reads desktopImageDirectory() therefore sees the old folder.

My plan is to snapshot all three getter values in a small struct, do the writes, and then compare the snapshot against the current getters, emitting only for fields that differ. storeFolders, createDesktopImageDirectories and the fallback branch of startFolderSettings all use this one helper. That lets setFolderInForce and emitFoldersChanged go away. The fallback branch snapshots first, assigns m_folderInForce directly, and then announces. I prefer comparing what the getters return over comparing raw stored keys or the override itself, because the getters are what listeners actually observe.

The folder-making loop appears three times, with slightly different failure handling: return false, break with a flag, or just warn and keep going. I will pull it into a static helper that stops at the first failure with the same warning text and returns a bool. Each caller can then decide whether to act on the result. resetDesktopImageDirectory will call the helper instead of createDesktopImageDirectories. The helper writes nothing, so that branch writes once through storeFolders and announces once. Its existing comment still holds: the default folder is stored even when it cannot be made. startFolderSettings ignores the result, as it does now.

There are some edge cases. storeFolders resets m_folderInForce before writing, and the snapshot must be taken before that reset so that leaving the override is detected. In createDesktopImageDirectories, the folder field is now compared as well. Since that function never writes the folder key, the folder field presumably stays equal and stays silent. The header needs the struct, the three new private helpers, and the old declarations removed. Whether any other code calls the removed private functions still needs a look.

Tests should use signal spies. Resetting to the default should emit each signal at most once, and none when the values were already the default. Inside a thumbnail or notch slot, desktopImageDirectory() should already return the new folder. Entering the fallback when the stored folder equals the default should emit nothing. setDesktopImageDirectory with a folder that cannot be made should store nothing and emit nothing.